When an optimised frame changes pixels to every colour of a full 256-entry table while most of the screen stays the same, the frame optimizer has no index left over for transparency. Nothing currently checks what it writes in that case. Such a frame must still show exactly as given. The pixels that stay should be coded in their own colours rather than as transparent, and our decoder and giflib should compose the animation identically. This matters because full-palette animations are common and a wrong index corrupts the picture silently.

The optimizer collects each frame's colours, notes in `hasUnchanged` whether some pixels stay, and chooses table entries for the frames. For a frame with unchanged pixels, that choice records whether it needs a transparent index as well. Unchanged pixels can then be passed to `writeEitherIndices` with the transparent index as the alternative, so that strings run on. When a frame's changes already use all 256 entries, the transparent flag cannot be granted. The only correct outcome is to code the unchanged pixels by their real colour indices. The risk is a path that still assumes a spare index and quietly reuses a live one.

I want a test at the level of the whole optimizer rather than of the LZW coder alone, because the failure would come from how table choice and coding meet. I build a 128 by 128 first frame whose pixels spread over a 256-colour table, using the test helper `pictureOf`. The second frame changes only its first and last rows, so that between them they reach all 256 colours, and the middle stays.

The test writes the animation, composes it with our decoder, and asserts that there are exactly two frames. It then checks every pixel of the second frame against its colour, as opaque ARGB, reporting the index on failure. Finally it requires giflib's composition to equal ours, so that a stream only our decoder tolerates cannot pass.